Several sources around the dev agent, the IPC benchmarks and the frame tests are out of step with the project's formatting style. Signatures are wrapped well short of the column limit, table entries are packed inconsistently, and trailing comments are spaced unevenly. Reformat them so the automatic formatter makes no further edits and real changes stay easy to review.

The DevAgent constructor and DevAgent::OnFrame definitions break their parameter lists across two lines, yet each fits on one line within the limit the rest of these files seem to use. The OnFrame declaration in the header is wrapped the same way, and the pending_input_ comment has an extra space before it. The formatter probably wants these joined, so anyone who runs it now picks up churn that has nothing to do with their change. I want a purely mechanical pass that leaves behaviour unchanged. I will join those signatures, rewrap the long EncodeIpcFrame calls in the benchmark and the test, and lay out the DecodeCase table the way the formatter insists.

The main risk is a stray edit to the semantics. The declaration and the definition of OnFrame must keep identical parameter types, and the override must still match zvt::IpcServerHandler. The DecodeCase entries must keep their field order and values. There is no new behaviour to test. The existing frame decode and reassembly tests should still pass unchanged, and a formatter check over these files should come back clean.